Each test fixture resets program-wide globals by hand, and each one clears a different subset of them. Language state such as TranslatorName or HelpLanguage, or flags like BusyFlag, can leak from one test into the next. I want one reliable way to return all program values to their defaults before and after every test.

In this language test fixture, SetUp clears BaseTexts, CaptureList and WorkingLanguageList and sets LanguageDumpEnabled to false. It leaves CurrentLanguage to be assigned directly, and TearDown resets only LanguageDumpEnabled. HelpLanguage, TranslatorName, TranslatorUrl and TranslatorMail are never cleared, so values a test sets can survive into later tests. Other fixtures have the same problem with their own hand-picked subsets. The root cause is that each fixture has to know every global that belongs to every module. I'll let each module register its own reset through a ProgramValues object. The language module's reset clears all the language strings, the flag and the lists. Fixtures then call ResetProgramValuesForTesting in both SetUp and TearDown.

This fixture still sets CurrentLanguage to "Russian" after the reset, so that assignment has to stay after the call. Every other fixture that touches these globals, including the error, mail, settings and startup ones, needs the same swap. In each of them, per-test assignments must follow the reset. A test should check that the language strings and lists come back empty after a reset, even when an earlier test set them.